The write command reads the transmitter's current configuration before applying a file, but it does not do what every other read does. It never checks that the device answering is really a transmitter, and it does not take what it reads into the slot's images. So the serial check and the "old values" recorded in history may rest on stale or wrong data, and a non-transmitter could get written to. Write should read the configuration exactly as diff and the plain read path do: same check, same exit code and same progress reporting.

Today read_config opens the line, issues REQR_PARAM_RD with progress, reports a broken request as CTL_COMM, rejects a device that is not a transmitter through is_transmitter, and then calls take_read_config(kSlot, r) to fill the slot's read and edit images. ctl_diff repeats that whole sequence inline, word for word. ctl_write has its own cut-down copy. It issues the same request and reports failure the same way, but then goes straight on to copy the file's param and prod blocks into dev.edit_param and dev.edit_prod and to call serial_differs(kSlot). It skips both the transmitter check and take_read_config. So the read image it later compares against and records as history is probably whatever the slot held before, not what the device just returned.

The fix is one shared routine for the part after the line is open: request, failure reporting, transmitter check, take into images. I cannot call read_config from ctl_write, because write has already opened the session (and done its file checks) by the time it reads. So I split read_config. The inner routine does the reading, and read_config becomes open_session followed by that routine. ctl_write calls the inner routine, and ctl_diff simply calls read_config, since its inline copy began with open_session too. That leaves a single definition of what reading the configuration means.

Ordering matters in ctl_write. take_read_config also fills the edit images, so the copy of the file's values into edit_param and edit_prod has to stay after the read, or the file would be overwritten by the device's values. It already sits after, and I keep it there. A device that answers but is not a transmitter now makes write return CTL_COMM before anything is copied or sent, which is the same outcome diff and read already give. The progress message text stays "reading the configuration" in every path.

A test should pin down several things. Write against a device that fails is_transmitter exits with CTL_COMM and writes nothing. Write detects a serial mismatch based on the freshly read serial rather than a leftover one. The history's old values match what the device held. Diff's output and exit codes are unchanged.